A series that has a label or a custom mark position set past its last point gets a label or mark-position flag when it is saved. Yet no point record carries that value, so the records are written with it empty. As a result, writing a series, reading it back and writing it again does not give the same block. Values set past the last point should flag nothing, and the round trip should be stable.

Today `HasLabels` walks every entry of `Series->Labels()`, up to `labels->Count()`. The tfMarkPosition flag comes from `Marks()->Positions()->ExistCustom()`, which looks at the whole positions list. Both lists can run past `Series->Count()` when a label or position is set at an index with no point. A label or position is only ever stored in a point record, so a flag raised by an entry past the end promises data that no record holds. The records then carry the field empty, and the block read back differs from the one written.

I will bound both scans by the smaller of the list count and the point count. For mark positions I will use a small helper that checks each entry for null and for `Custom`. I will not change `ExistCustom` itself, because it has no notion of the series' point count and other callers probably rely on its current meaning. A label set both past the end and on a point must still flag. The test should check `SeriesGuessContents` and a write–read–write byte match for labels, a colour and custom positions set past the last point, alone and together with one on a point. The colour case probably already holds, but I still need to confirm that `HasColors` is bounded the same way.